When memory runs short while a texture is being made on the block thread, the exception has nowhere to go: a std::thread whose function throws ends the program. Loading a large image should report a memory failure to the caller of finish and not crash the whole application.

Right now makeBands runs as the body of blockThread_ and also inside finish. compressDxtRows and mipmapBand can allocate, and mipmapBand fills the band's mipmap rows. If either throws std::bad_alloc on the block thread, the exception leaves a thread function, which calls std::terminate. On the finishing thread the same throw would skip stopBlockThread. Thread creation in begin also catches only std::system_error, but constructing the std::thread can probably also throw bad_alloc. I am making makeBands noexcept. It will catch inside its loop, set an atomic shortOfMemory_, and let both threads stop claiming bands. finish then joins the thread and throws std::bad_alloc itself, so the failure surfaces on the caller's thread. Passing an exception_ptr across threads would also work, but a flag is enough because the only failure is memory.

The header comments need to say that finish throws and that makeBands never does. The catch in begin widens to std::exception. Callers of finish still need a look, so that a bad_alloc there becomes a reported rejection and not a crash. A test should inject an allocation failure during mipmapBand on the block thread and check that finish throws bad_alloc, the thread joins cleanly, and the program keeps running.